Opening a book can hang or exhaust memory. If the chosen path is a named pipe, opening it waits for a writer forever. A device like /dev/zero never ends. A very large file is read whole into memory. Each of these should be refused at once, with a message that starts by naming the file and says why: it is not a regular file, or it is too large. The lines already loaded should stay as they were.

LoadLines already fails on a folder, but it probably opens and reads any other path as a stream. Opening a FIFO for reading blocks until something opens it for writing. Reading /dev/zero never reaches an end. A file of many gigabytes is read into the row list with no ceiling. The reader would freeze or run out of memory instead of reporting a problem. So the type and size checks must happen before any blocking open or unbounded read. Checking only after the read has started is too late. Probably the best order is to open without blocking, then check the open descriptor for a regular file and a size within kMaxBookBytes. Checking a path first and opening it afterwards leaves a gap in which the file can change.

The error text should follow the pattern the profile code uses for its own size limit: "ファイル:" plus the path, then the reason. On failure the caller's lines must stay untouched. The folder case should probably report the same not-a-regular-file reason as the pipe and the device.

The test should cover a FIFO in a temp dir, /dev/zero, the temp dir itself, and a sparse file one byte over kMaxBookBytes. Making it with truncate keeps the test cheap on disk. For each case the test should check the false return, the unchanged "kept" row, the error prefix, and the reason text. An alarm should wrap the loop, so a regression that blocks ends the test run instead of hanging it.